The uninstaller should remove only the shortcuts that point into the install folder it is cleaning up. To do that it has to be able to read where an existing shortcut points. When the file is missing or is not a valid link, that read should fail quietly with an empty result, so that no unrelated file gets deleted by mistake.

Today the shortcut code can write links and the tests read them back with ReadLink, which fills a Link with the path, working folder, icon and icon index. The uninstaller needs only the target path. It gets that from a small helper, ShortcutTarget, that takes a shortcut file and returns its target, or an empty string when it cannot tell. The uninstaller probably pairs this with the new IsPathInside check: a shortcut is deleted only when its target lies inside the install folder. An empty result never counts as inside, because an empty path is never inside a folder.

For the tests, I extend the existing test that goes through each shortcut kind so it also checks that ShortcutTarget matches the launcher target. That way the writer and the uninstaller's reader are checked to agree. A new test covers the failure cases. First, a path where no file exists yet must return an empty string. Second, a plain file holding the bytes "not a link" must also return an empty string. This pins down that unreadable input gives nothing back and causes no crash.